In a register's "For Review" and "All Records" views, adding a record stores a blank "For Review" revision -1 at once. A record nobody fills in stays behind as a blank key, and a second add can collide with it. Pressing Down on an administrator's last grid row can do the same, and leaving or deleting such a record can bring up "Enter Date". New records should start with those defaults but be stored only once the user types into them, and be dropped silently otherwise. Leaving any record should stamp the Period code quietly, even when another workstation holds or changed it.

Today, Append in the "For Review" view does not leave the dataset in insert. It comes straight back in browse with a For Review / RevNo -1 row already counted in the table. The existing test depends on this. It has to Locate the row, Edit it and give it a code and a date "so that a second one does not collide with it". That comment shows the problem: every Append in these views writes a blank key, and a second blank one clashes with the first. The "All Records" view does the same. The test also has to turn admin mode off for its final walk so that no "Enter Date" appears for the undated record. That suggests the date prompt fires for the blank rows this behaviour leaves behind.

I want the insert to behave like an ordinary insert with preset defaults. After Append the state is dsInsert, Status reads "For Review", RevNo reads -1, and Modified() is false. Setting the defaults must therefore not count as a user edit. If the defaults marked the record modified, the dataset could no longer tell an untouched new row from one the user filled in. A Refresh or any other move off an unmodified insert then cancels it, and only a Post of a record the user typed into stores it. I prefer this to keeping the eager store and deleting blank rows afterwards. A stored blank row can already be seen by another workstation and already holds the key, and a cleanup step could itself trigger the date prompt.

The Down arrow on the last row of an administrator's grid appends through the same path, so it needs the same treatment. The untouched row can be left in several ways: Down again and then Up, a Refresh, a Delete, or switching to another register page. Each must drop it with no message and leave the stored count where it was. None of them may ask for a date, because the record being dropped never had one to give. A record the user did type into and post must come back with "For Review" and -1. One edge case deserves its own check: a record that was posted without a date and is later deleted. Deleting it should not ask for a date either, and it should be gone from the file afterwards.

The Period stamp written when an administrator leaves a record has a similar problem with other workstations. The stamp should be worked out from the record as stored, under its lock, and written only when the stored code differs. If another station holds the lock, the stamp waits for the next move rather than refusing. If another station already stamped the same code, nothing is written. If another station moved the date, the code follows the stored date ("0802" for a May 2008 date with the quarterly setting). In all three cases the user only moved, so no message may appear and the dataset must end in browse.

The test side needs a way to read a field straight from the table outside the program, so I am adding a Stored helper to the documents fixture that returns "(none)" when no record has the code. The cross-station cases need a child process that opens QM and locks, releases, stamps or re-dates a record on command.

The tests should pin down the insert state and its defaults, that Modified() is false before any typing, the dropped-versus-stored counts, that Messages() stays empty on every way of leaving, and the Period value stored after each cross-station case.